Mapping a state whose values sit at element integration points onto nodes, element nodes or elements is refused ("Map from integration points not available"). Gauss-point stresses should instead be extrapolated to each element's nodes, with shared nodes averaged, so they can be displayed.

Today the element library exposes separate builders per dimension: vis_ExtrapLinedv, vis_Extrap2Ddv and vis_Extrap3Ddv. Their argument lists differ, and each reports failure through a flag. Each has a matching apply routine with row stride 3, 16 or 64. A state-map caller would have to repeat that dispatch on shape and track which stride goes with which matrix. I would rather add one entry, vis_ExtrapGaussdv. It takes the shape and point count, uses Gauss rule 1 for lines and surfaces, and returns the dimension, or 0 when the builder flags the form as unfinished. A companion, vis_ExtrapApplydv, applies the matrix by that dimension. A single buffer of vis_ShapeNumNode rows at stride 64 then fits every form, so the caller can cache matrices per form without knowing their layout.

When the result is 0, the caller should fall back to the mean of the points at every node. The old refusal test has to go. A new test should pin exact corner values on two hexahedra: a linear field extrapolated exactly in one, and averaging on the nodes the two share.